The code's namespaces don't match how the sources are laid out. Serial-link code sits in `modlink`, the poll cycle in `monitor`, timers and custom widgets in `toolkit`, calibration set-up in `settings`, and the main window in `ui`, even though the window's sources live under a `window/` directory. Someone reading a test rig or the bench tool can't tell from a qualified name where its type lives.

The namespaces should follow the layout: `core`, `widgets` and `window`. Test rigs and tools should name everything through those, with no change in behaviour.

Today this test rig reaches into five namespaces. It builds a `modlink::SerialPortControl` and a `ui::MainWindow` from `ui::MainWindowSeams`. It binds references to `toolkit::Timer` for Sample_Timer, PCTime_Timer, Rxd_Timer and Timer1, and to `toolkit::FilledShape` for the TXD and RXD lamps. It also holds `modlink::Transactions`, `modlink::Ports`, `monitor::PollCycle` and the `ui::` window helpers. In its constructor it sets `ui::kChinese` and calls `settings::prepareCalibrationBlock`. None of those prefixes says where the code sits, and the window header already forward-declares across three of them.

I'm regrouping by layer rather than aliasing the old names. The target is `core` for link, session, timers, polling and calibration set-up, `widgets` for the drawn controls and message boxes, and `window` for the main window and its parts. Aliases would keep both spellings alive and leave the mismatch in place. One placement is not obvious: `Clock` moves from `toolkit` into `window`, not `widgets`, so the seam in MainWindowSeams becomes `const window::Clock *`. `Timer` goes to `core` with the rest of the session machinery. In this rig, everything is a straight rename of qualifiers. The members and their initialisers stay as they are, and `FaultySerialControl`, `ScriptedMessageBoxes` and `PortFixture` keep their names.

One case needs checking: the rig has a member called `window` of type `window::MainWindow`. Lookup of a name before `::` only considers namespaces and types, so `window::PollControls` and `window::kChinese` should still resolve to the namespace while `window.Language` uses the member. I expect it to compile, but it is worth confirming with the project's compilers. Beyond this file, every header and source in the old namespaces has to move with it. That includes the bench tool's `CountingMessageBoxes` and `TimedSerialControl`, its block-start constants, and the window's control factory. Any friend declarations or `using` directives that name the old namespaces probably need a pass too.

No behaviour changes here, so there is no new assertion to add. What the tests must pin down is that the existing suite compiles against the new names and passes unchanged. The rig's timers, lamps and poll cycle should still come out of the same `MainWindow` accessors.